Each category loader in the main window currently queries the system and fills the widgets in the same step. It finds its views at runtime by object name. Its progress position and whether it caps the stored count sit in its table entry. The result is that the inventory cannot be gathered without the window. The general summary also reads its first items back out of on-screen lists. I want gathering kept separate from display. The same collected data should then serve the window and any headless use, and the window should only show what was gathered, with the same order, progress and error reporting as now.

Today the loader header describes a table of 33 members. Each names its loader, category, kind, detail operation, name property, flags and its loader and detail error codes, plus a ProgressPosition that places the progress bar after it. One flag, LimitStoredCount, marks the single views that keep at most one instance in the stored count. The header also carries FindPart, a template that searches the software and hardware frames for a child by objectName and throws a runtime_error naming the missing component. That is how a loader reaches its widgets. The general summary likewise takes a list's first item from the QTreeWidget itself.

The root of the problem is that a loader's querying and its showing are one act, so nothing can run the querying on its own. I want the gathering to live as ordered steps of a collection in core, with each loader running its step and then showing the result. Once the steps own the order, the progress position belongs to them and not to the display table. So I drop ProgressPosition and let StepOfLoader hand back the step, which carries its position. The stored-count cap is a gathering concern too, so LimitStoredCount leaves the display flags. Its bit is reused for the one display difference left among single views: whether the labels show their values trimmed. Which single views need that still needs a look against what the old code trimmed. I could have kept FindPart and only moved the queries. But views that are fed collected rows, with the frame keeping its own label pointers, no longer need a lookup by name that can fail at run time, so FindPart and its includes go.

Edge cases include LoadComputerIdentity, which has no load code and reports nothing. It still needs a step, or StepOfLoader must cope with it. The summary's first-item lookup must keep throwing on an empty list, now reading the collected rows instead of the widget. Error reporting stays per loader: an error box plus a level-5 log line, which ReportError now routes through one call. The source file, the main window refresh and the frames, which now expose SetPageVisible and keep their value labels, have to follow.

A test should pin the table to 33 loaders in refresh order. Every loader should map to a step, and the steps' progress positions should keep the values the table held, 1, 4, 7 and so on. FindLoader, FindDetailOperation and LoaderOfCategory should still resolve as before. An empty list should still make the first-item lookup throw.